When an object drawn during a render pass frees that pass from its own handler, the viewport's list walk keeps a dangling pointer to the pass controller and may use it for later objects. The walk should notice the pass is gone and stop cleanly, without touching freed memory.

Today `WalkList` holds the pass controller as a raw `TVorlaneRenderPassController*`, set while the context and camera are checked before the loop. Inside the loop, each non-null control in `FRenderingList` that passes the phase check is drawn, and that runs caller code. A handler can free the pass, and the controller goes with it. The raw pointer then dangles, and any later use of it for the rest of the list probably touches freed memory. The pass-execution code around it already switches to `TGuardedPtr` weak references for the same reason, so I use the same kind here. A null check alone would not help, since a raw pointer never becomes null.

I record up front whether the walk draws for a pass at all. A walk with no controller from the start must still draw every object. Only a controller that was there and then vanished ends the walk. I return instead of carrying on without the pass, because later objects would be drawn into a pass that no longer exists. Undoing what the pass left open is probably the caller's job and still needs a look. A test should free the pass from an object's draw handler mid-list: no later object is drawn and nothing crashes. A second test should check that a walk with no controller still draws the whole list.